Three parts of the project each write their own RIFF/WAVE header by hand, each with its own little-endian byte helpers. These are the say tool's format-aware header builder, the tamblor WAV export, and the voicetrain 16-bit writer. The copies already differ in form, and any fix to one would have to be repeated by hand in the others. I want one shared way to produce WAV headers that all three use. The bytes written must stay exactly as they are today for every coding: PCM 16-bit, PCM 8-bit, A-law, µ-law and IMA ADPCM.

Today `WavHeader` in kvosay picks a tag, bit depth, block align and byte rate from `format.coding` inside a switch. It then appends everything to a string with local `Put16`/`Put32`. For IMA ADPCM it also writes a 20-byte fmt chunk, with 2 extra bytes holding `kImaBlockSamples`, and a `fact` chunk. tamblor's `FillWavHeader` writes a fixed 44-byte header with 16000 Hz and byte rate 32000 hard-coded. voicetrain's `WriteWav16` fills a 44-byte array for 16-bit mono at the caller's rate. All three repeat the same layout.

I'll move the layout into a shared `wav_header.h` under a `kvo_wav` namespace. A small `WavCoding` descriptor carries the format tag, bits per sample, block bytes and samples per block. It comes with predefined `kPcm16`, `kPcm8`, `kALaw`, `kMuLaw` and a `kImaAdpcmTag`, and a single `kvo_wav::WavHeader(coding, rate, data_bytes)` returns the header as a string. I prefer a descriptor over passing the kvosay `Coding` enum down, because the shared code then does not depend on kvosay's `AudioFormat`. kvosay keeps its own mapping in the switch. It defines its IMA coding locally from its own 256-byte and 505-sample constants, which become `constexpr uint16_t` so they fit the descriptor.

In tamblor, the 16000 in `FillWavHeader` becomes a named `kExportRate`, because the export asks the session for 16 kHz 16-bit whatever the voice's own rate is. The function then copies `kWavHeaderSize` bytes out of the returned string. voicetrain writes `h.size()` bytes instead of a fixed 44. It still needs its own `Put16` for the sample bytes, so only `Put32` goes away there.

The shared builder has to reproduce the IMA details exactly. The byte rate is `rate * block_bytes / block_samples` in integer arithmetic. The fmt chunk is 20 bytes only for IMA and 16 otherwise. The RIFF size includes the 12-byte fact chunk. The fact sample count is `data_bytes / 256 * 505`, so a trailing partial block is not counted. tamblor's memcpy of 44 bytes is only correct if the PCM16 header is exactly 44 bytes long. That is worth an assertion, or at least a test, since a shorter string would make the copy read past its end.

Tests should compare the new output byte for byte against the old layout for each coding. They should cover a couple of rates and several `data_bytes` values, including IMA sizes that are not a multiple of 256. They should also pin the PCM16 header length at 44 and the IMA header length at 60. For tamblor, the test should check that the rate field is 16000 and the byte rate is 32000. I should still look for any other hand-written header in the tree that could use the same helper.